The turn-flow code carries its own copies of small helpers that other rule files also define: the "%s" name filler, the lowercase-to-uppercase letter helper and the Backspace constant. The round-end and bonus files have their own slightly different fillers. The "is this still the same game" check is written out by hand wherever messages are processed. The pause and resume paths repeat the clock catch-up and reschedule steps. The wheel, letter, computer and bonus entry points can be called from anywhere. I want one shared way to do each of these, and those entry points limited to the turn flow, with no change in behaviour, so the rules stay consistent as they grow.

Today this file defines `withName`, `largeAZ` and `Backspace` in an anonymous namespace. The round-end file has its own `inserted`, and the bonus round has `filled`, which fills both "%d" and "%s". Each replaces only the first placeholder it finds and leaves the text alone if there is none. I am replacing all of them with one filler from a shared header. It takes the name and, optionally, a number, so `fillIn(pattern, name)` covers the comments and the vowel and time-out messages here. `Backspace` and `largeAZ` probably move to a shared place too. I still need to check which header provides them, so that `VerarbeiteTaste` keeps compiling once the local copies are gone.

The generation guard appears in `KaufeVokal`, in `RundenEnde` and in the wait step. Each copies `gameGeneration_`, runs `processMessages()` (or, in the wait step, `waitHandlingMessages()`) and compares afterwards. That works, but the intent, that we bail out if the game was cancelled or restarted while messages ran, is easy to get backwards. It should read as one word. A small guard object built from the counter, with a `Still()` query, says exactly that. `EndRunningSequence` keeps bumping `gameGeneration_` the same way, so the meaning does not change.

Pausing is repeated. `Pause1Click` copies the body of `PausiereLaufendesSpiel`, and the resume button and the flip timer each wrap one state change in `timeLimit_.CatchUp()` and `timeLimit_.Schedule()`. If someone forgets one half of that pair, the time limit drifts. So I will route each of these through a single time-limit call that catches up, applies the change and reschedules. It will be tagged with what is being held, pause or flip, which probably helps when reading or tracing. `Pause1Click` will just call `PausiereLaufendesSpiel()`. That adds a second `SpielLaeuft` check behind the one that shows the "nur während eines laufenden Spiels" comment. I need to confirm the two conditions match, so that clicking pause never silently does nothing. I considered keeping the bare CatchUp/Schedule pair and adding a comment, but a comment does not stop the next caller from splitting the pair.

For the entry points, the code already hints at the problem. `letters_` and `wheel_` are built with `computers_` so they can reach into it, and the bonus round is fed keys directly. I want `Stop`, `ComputerTurnChange`, `MarkierePanelRot`, `MarkiereBuchstabeGehabt`, `StarteBuchstabenSuche`, `PanelsZuruecksetzen` and the two bonus key handlers to need a key value that only the turn flow can create. The compiler then enforces who drives a turn. Making whole classes friends would be too wide. Once the key is in place, `letters_` and `wheel_` no longer need `computers_` at construction. The computer speech bubble goes through a new step hook instead. Every caller in the other rule files has to pass the key, and that needs a sweep.

There are edge cases to watch. `VerarbeiteTaste` still marks and searches with `OhneAkzent(k)`, and for consonants it uppercases via `largeAZ`. The shared version must leave non-letters unchanged, just as the local one did. In the bonus solve phase, Backspace must still count as taken. The round-end captions now pass the round number directly rather than as a string.

Tests should pin down the filler. A single "%s" gets the name, a "%d" gets the number, a pattern with both fills both, and a pattern without a placeholder comes back unchanged. Tests should also check that a paused game stays paused with the clock caught up, that resuming reschedules it, and that `KaufeVokal` does not enable input when a new game starts during message processing.